The main window has no way to show the current weather. Users can mark stations, show them in a table, find one, and open the parameters dialog, but they cannot get a "Current weather" view or colour stations by temperature. I want a "Current weather" command and a "Colour by temperature" option at the end of the View menu, set off by a separator. "Current weather" should also sit on the toolbar, after a separator, with an icon like the other buttons. This makes today's conditions one click away.

Today the View menu ends with the station commands: Mark all stations, Show all stations, Parameters, Find station. The toolbar holds four actions, and the current test identifies them by tooltip: "Show Parameters Dialog", "Mark all stations", "Show all stations table", "Find station". I need a new group after Find station. In the menu it is a separator, then "Current weather", then "Colour by temperature". The toolbar gets only a separator and "Current weather". The colour toggle is a mode rather than a frequent command, so it stays in the menu. Every toolbar action must still have a non-null icon, so "Current weather" needs one as well.

Checking tooltips no longer fits the toolbar test. A separator's tooltip is not a useful thing to compare, and I want the separator's position checked. So the test will collect action texts, record "-" for each separator, and check the icon only on real actions. Texts differ from tooltips for two of the actions ("Parameters" against "Show Parameters Dialog", "Show all stations" against "Show all stations table"). To keep the tooltips covered, I will check those two directly through Frame()->parametersAction and Frame()->showAllStationsAction. Both must stay reachable from the test, which probably means keeping them as public members. The test also gets a new name, since "four view commands" would no longer be true.

The menu test must expect the new separator and the two new entries after Find station, while the Window, Help and File menus stay unchanged. Other places still need a look: any code that depends on the toolbar's action count or on the order of View menu entries, and how the colour option's checked state behaves. The toolbar test keeps checking the 17×18 icon size and that the toolbar is visible.